When an aircraft folder is moved into a target folder such as SKV03, and the target already holds a plain file (not a folder) with the same name, or with the same name in other letter case, the move should not happen. The existing file must keep its contents. The source folder must stay where it is.

Today skv::moveIntoUnlessThere is only tested against folders already in the destination. There are cases for an exact name match, a match in other letter case, and an unrelated folder. A regular file named b737 or B737 in SKV03 is a conflict too, and the behaviour there is not pinned down. I need to check the implementation. It probably only tests for an existing directory, or it does a case-insensitive directory lookup that skips files. If so, a rename could clobber the file or fail in a confusing way. The wanted behaviour is that it returns false, leaves AIRCRAFT/b737 in place and keeps the file.

For the test I am adding data rows with a "file " prefix. The test function then calls createFile with some marker content instead of createDir. The existence check on SKV03/b737 becomes endsWith("b737"), which covers both the folder and the file case. For the exact-name file case I also read the file back to confirm "not an aircraft" is unchanged. On a case-sensitive filesystem the B737 file row only checks that nothing moved. If the implementation does not yet treat files as obstacles, it needs the same fix.